The store fuzzer barely gets past the first check. Random inputs almost never carry a valid store-header checksum, so nearly every run is rejected before the maps, the directory or the files inside are ever parsed. Runs can also leave a journal file behind next to the store, which may carry state into later runs. The fuzzer should exercise the deeper parsing, and every run should start clean.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes unchanged to store.vsf in Folder() and opens it with TESingleFileSystem. The header checksum is a 32-bit word, so a mutated header almost never matches, and the open fails with ESfsError. Coverage therefore stays shallow. I want to copy the input into a buffer and fix the checksum before writing it out. The header starts at kPartHeaderSize. The checksum is the XOR of the 32-bit words from header offset 12 up to kHeaderSize, stored at offset 8. I read each word with memcpy because the buffer may be unaligned, so I need <cstring>. I only patch when the input holds the whole header, and shorter inputs go through as they are. I still need to confirm that the store computes its checksum exactly this way, with the same range, byte order and offset, or the patch does nothing.

Opening the store can probably create path plus "-journal", and only the store file is unlinked now. I'll unlink the journal too so one run can't affect the next. A good check is that a mutated seed with a corrupted checksum now gets past the header and reaches the directory code.